The single-pass presence measurement holds each frame's logo rectangle in memory until a fit exists to score it. The limit is a fixed 64 MiB that callers cannot change. When the hold fills early, the held frames are scored with whatever fit exists at that moment, even if it rests on only a handful of frames. That can misjudge where the logo is present, fades or is cut. Callers should be able to set this memory through `Options::holdBytes`, and a small hold should give the same presence, fades and rejected frames as a generous one.

Today `analyze` builds a `StrengthLog` with a file-level `holdBytes` constant of 64 MiB. Once the log is not yet measuring and reports `full()`, `startMeasuring` runs. It picks tiers with `chooseTiers`, merges `tierFits[0..last]`, solves with `solveWithColour` and hands the result to `measureWith`. Nothing checks how many frames that merged fit rests on. The `used` count that `chooseTiers` returns is simply ignored.

So the quality of the strength scores depends on memory. With a large hold, the fit usually has plenty of frames by the time the hold fills. With a small one, the fit may come from a few frames, and every held frame and every later one is measured against a poor logo estimate. Presence ranges, fades and the break rejection could all drift, and users cannot trade memory for time because the limit is not an option.

My plan is to move the limit into `Options` as `holdBytes`, keeping 64 MiB as the default. In `startMeasuring`, when `used < minAccepted`, I will not measure. Instead the log lets the held frames go through a new `release()`, which records how many frames from the start are unscored. Later frames are then held again, and the same check repeats when the hold fills next. Once measuring, a `measureAgain(index, area, plane)` call fills in the released slots. The end of `analyze` needs a second read of frames `0..released()-1` from the source to feed that call, and that code still needs writing. I prefer this to forcing a fit early or growing the hold without bound. A second read costs time only when memory is short, and it keeps the scores from resting on a fit of fewer than `minAccepted` frames. The merge loop becomes a shared `mergedFit` helper, and the always-true pixel predicate gets a name, `everyPixel`.

There are a few edge cases. `release()` may run several times before the fit has frames enough, and `released_` must then cover every frame so far, which setting it to `strengths_.size()` does. If no fit ever comes, the strengths stay NaN as before. The too-few-frames refusal still runs on `accepted`, so a very short clip behaves as it does now.

The existing presence test should run twice: once with the default-sized hold and once with a hold of 1 byte. The 1-byte hold fills on the first frame, so it forces the release and second-read path. Both runs must give the three ranges within 2 frames, the same fade lengths, a mean opacity error under 0.01, and rejected verdicts across the break and the fade-out. A `SCOPED_TRACE` naming the hold size will show which run fails.